When one chapter in the chapter test bank is lost, added, renamed, or put in the wrong test window, the validator should report that damage once, at the place where it happens. The count problem should appear only when the number of chapters changes. The chapters after the damaged one should still be checked against their own rows of the expected table, not each flagged as out of place. A single slip in the file should read as one or two clear messages pointing to the right line. The same is wanted for the scoring tables, the operation bank and the example banks.

validateChapterTestBank checks the loaded bank against the expected table of 20 chapters. Its problems carry a "第 N 行：" prefix when they belong to a line. The worry is that it pairs entries with rows by position. If so, one lost or extra chapter would shift every later chapter and flood the report with out-of-place messages. I still need to look at how the matching is done and change it so each entry is lined up with its own row, with a gap or an extra recognised where it stands. The sibling validators for scoring tables, operation records and example exercises need the same treatment, and each gets a matching data-driven test.

The test I want pins the exact count for each kind of damage. Dropping the first or a middle chapter gives two problems: the count, plus one at the line of the chapter that now takes the lost one's place. Dropping the last gives only the count, because no chapter stands wrong. Inserting an extra chapter named "不是一章" before entry 4 gives two problems: the count, plus one at the extra's made-up line 9999. Renaming a chapter gives one problem at its line, with no count change. Swapping its window between Form4 and Form29 also gives one problem at its line.

Every problem that starts with "第 " must start with the damaged entry's line. The last-chapter drop records line 0, so any line-bearing problem there fails the test. That is deliberate: there, only the count message should appear. The bank comes from loadChapterTestBank(nullptr), and the test first asserts it has 20 chapters, so the chosen positions are valid. On failure, the message prints the problems found, joined one per line.